When a client starts or stops talking, the radio effect chain for that client is created or torn down without any trace. Developers debugging voice effects can't tell when a chain starts or stops, or whether a talker's voice uses the game's parameters or the presets. Log both events at developer level.

In Radio::onTalkStatusChanged, the talk-start branch builds a RadioFX_Chain from talker->settings, reads whether it is enabled, moves the talker into m_talkers and publishes. The stop branch publishes, moves the removed talker into m_retired and calls reclaim. Neither branch leaves any trace. So when a voice sounds wrong there is no way to see whether a chain existed for that client, or which parameter source it took. That source is decided by whether talker->game is set.

I'll add a Log call at LogLevel_DEVEL in each branch. It carries the client id and the connection, and the start message names the source. The comment can point to the developer host view. The start log has to read talker->game before talker is moved into m_talkers. The stop log goes after reclaim, so it records a teardown that has actually finished. I keep the level at DEVEL so ordinary users see no extra noise. A test should check that starting and stopping a talker each emit exactly one devel message with the right client id and the right source wording.